When a moment scan has doubtful searches, the exact recheck of those searches runs on a single thread, even when the run was given several. On scans with many doubtful cells, this serial tail can take a noticeable share of the run while the other threads sit idle. I want the recheck to use the run's thread count, like the main scan. It must still write each rechecked value into the same result slot as before, bit for bit equal to the exact engine's value for that kind.

Today EXACT_RECHECK builds one Worker of its own for the kernel of the kind. It sizes it with WORKER_BYTES and CHECK_STORAGE, and chooses tables through USE_TABLES with a single worker. It then runs its own lane loop. Each idle lane takes the next doubtful search and loads its window and the period node's omega. The loop starts the amplitude and phase golden searches, evaluates all busy lanes in one pass, feeds the phase records, and either restarts the phase search at a new amplitude trial or writes the final value into DeltaLogLik at RESULT_SLOT. That loop is a second copy of what the scheduler already does, and it only ever runs on the calling thread.

The scheduler now accepts a list of searches as well as the whole scan in order. Item i runs search List[i]. Its value lands in slot i of the output array. Lanes of every worker take items from the shared counter, and progress reports items done, in order, on the calling thread. SEARCH_FAST_LIST is the entry point for that. So instead of keeping a private lane loop, I hand the Doubtful vector to SEARCH_FAST_LIST with the kind and the run's nThreads. The values go into a parallel Values array, and I scatter them afterwards: value i goes to RESULT_SLOT(layout, g / nPeriods + 1, g % nPeriods + 1) for g = Doubtful[i]. I could have given the scheduler a way to write straight into DeltaLogLik's scattered slots. But the list form writes by item, and that keeps the scheduler simple and reusable. The null-cell refinement also moves off a SearchEngine and onto a thread count, and it probably wants the same list form. The scatter is a cheap serial loop over the doubtful count.

SEARCH_MOMENTS has to own the Values buffer. It needs the nThreads it already has, and it takes Values through TAKE_STORAGE under the same WORK_TABLES purpose it uses for Doubtful, so the extra floats count against storage like the index list. EXACT_RECHECK takes Values and nThreads as new parameters. The Done flags are still set after the recheck returns, so the order of reporting in SEARCH_MOMENTS does not change. I pass no progress callback here, because the recheck's completion is already marked through Done.

With the private worker gone, WORKER_BYTES has no remaining user in the scheduler file, so I drop it there. I still need to check that nothing else calls it or declares it in the header. The scheduler now makes the table decision for the recheck. It does that for its own worker count rather than for one worker, which may change whether tables are used. That is fine as long as the exact engine gives the same bits either way, which the existing kind-and-thread tests already require.

The early return on an empty Doubtful goes away, so SEARCH_FAST_LIST must handle an empty list: start nothing and write nothing. A single item, and a list longer than the lanes available, must both work. The list need not be sorted. Values must be sized exactly to the doubtful count, and the scheduler must not write past the list's end. The omega a lane uses for search g is the scheduler's per-node Omega[g % nPeriods]. It has to match what NODE_OMEGA gave the old loop, or rechecked values would drift. I believe it does, since the full scan already relies on it.

The test should pin down that for every supported kind and for one to three threads, each list item receives exactly the bits of the reference search it names. It should cover the empty list, the last search alone, and a shuffled full list with repeats. The slot one past the list must stay untouched. Progress must be reported on the calling thread in non-decreasing order and must end at the list's length.